When programming receivers from the command line, k7cli only takes one port, so a bench with several receivers cannot work as one station. Writes also skip read-back unless --verify is passed, and no record of programmed units is kept. Wanted: repeatable -p for a station, verification on by default with --no-verify to turn it off, and a per-unit journal with --journal FILE and --no-journal.

Today CliOptions holds a single std::optional<QString> port, which is the -p value as given, either a port number or a device path. verify is a plain flag that defaults to false, so write only reads back when --verify is passed. To drive several ports as a station, the field becomes a QStringList ports. An empty list keeps the old meaning: the port confirmed in the program's port dialog is used. verify stays a bool, but the parser will set it true unless --no-verify is given, and --verify stays accepted and becomes the default. The journal needs two new fields: journalFile, where empty means the default journal.csv, and noJournal.

Every place that reads options.port has to move to the list. The command runners probably have to loop over the ports or start one line per port. Tests should pin down several things. A plain write now verifies. With --repeat, a summary object follows the unit results. Backups count only the read before each write and not the read-back. Where the data folder is unusable, --no-journal stops the journal refusal from hiding the backup refusal.